On a Windows set to a Western code page, the pet's Chinese texts come out garbled: dialog captions, button and label texts, the right-click menu and the warning boxes. The same build looks right on a Chinese system, so what a user reads depends on a setting they may never have touched. Texts typed into the options fields in other scripts, such as Cyrillic names or Chinese folder names, can also come back cut in the middle of a character. Every window, menu and box should show exactly what the resource templates say on any code page, and field text should read back as whole characters.

The Win32 layer talks to the system through the ANSI entry points: the pet class is registered with RegisterClassExA, the window made with CreateWindowExA, messages pumped with GetMessageA, and the executable path fetched with GetModuleFileNameA. Every string crossing those calls is converted through the active code page. Our texts are Chinese, and our own strings are UTF-8. On code page 936 the conversion happens to work. On 1252 it turns the characters into question marks or mojibake, and a UTF-8 field value is read as if each byte were a Latin letter.

The fix I choose is to use the wide API throughout and convert UTF-16 to UTF-8 at the platform boundary myself. I could instead declare a UTF-8 active code page in the manifest. That only helps on recent Windows builds, though, and it leaves the code depending on a process-wide setting I cannot see from the code. Going wide means switching the pet class, window procedure fallback, message pump, menu loading, dialogs and message boxes to their W forms. Paths need the same treatment: a UTF-8 path can be longer in bytes than the buffer allows, because letters of other scripts take two or three bytes each. A path cut short names another folder, so it must convert whole or not at all. When the long form does not fit, the short path name is worth trying. The inspection helper used against the running program needs a look too, so it can report texts, caption rectangles and the code page.

Reading a field is where characters get split. The contract I want is that platform_get_item_text stops at the last whole UTF-8 character that fits, leaving room for the terminator, and returns the byte count. For "Анна 桌面" that is 15 bytes in a large buffer. With a 6-byte buffer it should return "Ан", 4 bytes, because the next Cyrillic letter would need two more. With a 2-byte buffer no Cyrillic letter fits at all, yet a field that has text should not read back as empty. The test only pins that it reports one byte rather than zero.

The main test walks every dialog template through the existing read_templates helper. It creates each dialog with a procedure that does nothing but answer MSG_INITDIALOG. It compares the window caption and each child's text with the template, in template order, skipping PICTURE controls since their "caption" is not text a user reads. It then checks that the pet menu has as many items as the template and that each item's string matches.

Message boxes are modal, so I read them from inside their own loop. A thread timer finds the visible box of class #32770 on this thread, records its caption and the static text with id 0xFFFF, then posts IDOK. The timer is killed only once a box is found. I expect the caption "Dorrabee" and, as the message, a multi-line Chinese caption taken from the last dialog.

A pass on the wrong code page proves nothing. So when DORRABEE_CODE_PAGE is set, the test first checks GetACP against it. That way a session meant to run on a Western code page cannot quietly run on a Chinese one. Needing atoi and getenv brings in cstdlib.